Some table-driven tests put a gtest assertion in the body of a single-line `if` with no braces. That form is easy to misread, and a compiler or linter may flag it as an ambiguous else. The wanted outcome is that each conditional assertion sits inside an explicit braced block, so the tests read clearly and build without such warnings.

In the `WriteFileIntoFolder` test, the loop over cases checks the error and the `existed` flag. Then it writes `if (c.ok) EXPECT_EQ(test::readText(...), "new") << c.name;` on one line without braces. gtest's `EXPECT_*` macros probably expand to their own `switch`/`if`-`else` wrapper, and a bare outer `if` around that is the classic dangling-else shape that compilers can warn about, for example with -Wdangling-else. Behaviour is correct today, so this is about clarity and clean builds, not a failing test.

The fix is to wrap the statement in braces. The condition, the message streamed after the assertion, and the later checks on `elsewhere` stay exactly as they are. The same pattern appears in the `StandardDateText` test, guarded by `if (*c.want)`, so I'll brace that one too. Other tests may use it as well and still need a look. No new test is needed; the existing cases should pass unchanged.